Http_Get currently holds a large response body more than once along its way to the caller. The received bytes are grown with copies, moved into the client's Body, and then moved into the library's result text. For big downloads this wastes memory and copying time. The body should be received into memory that doesn't move and then handed back to the caller as it is.

Today ReadBody collects the body in a local string. It reserves up to a 1 MiB step and doubles capacity, capped at the announced length, so every growth step copies what has already arrived. The result goes into Body, and Http_Get then moves it into lib.ResultBuffer through AdoptResult. The client side now fills a TBodyBuffer: an address range sized by the length or by MaxBody, which takes memory only as it fills. When KeepBodyInBuffer is set, that buffer is left in BodyBuffer. So in Http_Get I set KeepBodyInBuffer, take ownership of BodyBuffer into lib.ResultBody, and return its Data(). That relies on the zero byte that always follows the contents. I chose not to copy it out into ResultBuffer, because that copy is exactly the cost being removed.

There are edge cases. If there is no length and no cap, the body still arrives in Body, so the old AdoptResult path has to stay, and it must reset ResultBody. On the new path ResultBuffer has to be cleared and shrunk, so that only one previous result is ever held. An empty body keeps the earlier result, as before. A test should cover several things: a body with a length, a capped chunked body, and an uncapped one. Each should return the right text. After two calls in a row, only the latest result should be held.